Several source files, including this number parsing and formatting one, have lines that run past the project's column limit and do not match what the code formatter produces. Long conditions, ternaries and declarations sit on a single line, which makes them awkward to read in side-by-side review and makes any formatter check report differences. I want these files brought in line with the formatter's output so a format check runs clean and later edits show only real changes. Nothing about parsing or formatting of numbers may change; this is layout only.

The code in this file is correct as it stands; the problem is only layout. In ParseCompact the magnitude computation for an out-of-range value is one long ternary, and in Format the roundUp test, the stripping of leading zeros from wholeDigits, the isZero check, the padding of wholeDigits up to minimumDigits and the significant test in the fraction loop each sit on a line too long for the column limit the formatter enforces. Other files in the project have the same kind of overlong lines, so the fix is a pass over all of them rather than just this one.

I want to produce exactly what the formatter would produce rather than hand-wrapping to taste, because any hand layout that differs will simply be rewritten on the next format run and show up as noise. That means breaking after the assignment's equals sign and indenting the continuation, splitting a boolean at the && with the second operand aligned under the first, and moving a too-long if body onto its own indented line without adding braces. Adding braces or introducing helper variables would read fine but would go beyond what the formatter does and turn a layout pass into a code change.

The risk to watch is accidentally altering an expression while rewrapping. Each wrapped statement has to keep the same operators, operand order and casts; for example the roundUp check still compares fractionDigits.size() against decimals before indexing at decimals, so the short-circuit that guards the index must remain intact. The padding statement stays a single-statement if, so its body is still only the insert call. Elsewhere the same care applies to comments trailing a wrapped call, which the formatter moves with their line.

Since behaviour is unchanged, no new test is needed; the existing tests of parsing and formatting should pass untouched, and the real check is that running the formatter over the tree afterwards yields no further differences. The benchmark output strings that get rewrapped must keep their exact text, so I will confirm the adjacent string literals still concatenate to the same message.